When the saved data folder cannot be used, the logger quietly switches to a fallback folder and overwrites the saved setting, so the operator never learns why data went elsewhere and loses the value they set. A saved file name prefix, or one typed in the file name dialog, is taken as is, even with a '/', control characters or a length no file system accepts. An unreadable settings file also goes unmentioned. The logger should tell the operator at start what is wrong and what it uses instead, use a working replacement for that run only, and refuse bad prefixes from the dialog.

Today the constructor of CAcquisitionState reads FolderPath with DefaultDataFolder() as the default. If that path is not a directory, it tries create_directories. If that fails, it switches to FallbackDataFolder() without a word, and then it always writes sDataFolder back to FolderPath. So a path that fails once, perhaps because a drive was not mounted yet, is replaced for good by the fallback. The prefix comes from FileNamePrefix with "gant" as the default and is never checked. SurveyFilePath builds "<prefix>_%04d.sto" from it, so a '/' in the prefix points into another folder, and a newline or other control character ends up inside a file name.

I want one place to gather complaints: a settingsProblems vector on the state. Each entry names the setting, says why it failed and says what is used instead. The shells can show these at start, and I also log each one with LogBoth behind a ">>" marker so it appears in the logging view. If SettingsProblem() reports a settings file that cannot be read, that goes first. For the folder, a DataFolderProblem helper returns an empty string when the folder exists or can be made. Otherwise it returns the error_code message, or a fixed reason when the name is empty or holds a NUL. The NUL check comes before any filesystem call, because the OS would silently cut the path at that byte. If the folder is unusable I try DefaultDataFolder() before FallbackDataFolder(), since the home folder is the better place. I write FolderPath back only when the stored value worked. A fresh install with an empty value still gets the default saved.

For the prefix, FilePrefixProblem rejects '/' and control characters (below 0x20, and 0x7F). Rather than counting the prefix against a guess, it measures the longest name the prefix can produce: SurveyFilePath with kMaxFileID and the second instrument, compared with 255 bytes, the usual NAME_MAX. A bad saved prefix falls back to kDefaultFilePrefix for the run only, and the saved value is left for the operator to fix. DataFileNameAndFolder uses the same check, shows a message and returns false instead of accepting the prefix.

Messages repeat the bad value, so the value has to be printable. SettingForMessage escapes control bytes as \xNN and quotes the result. It cuts long texts at 200 bytes, stepping back so the cut never lands inside a UTF-8 sequence, and appends the full length. A 100000-character prefix then gives a readable line instead of a wall of text.

Edge cases: the fallback folder can fail as well, and I only try to create it, because nothing else remains. The folder and the prefix checks are independent, so both problems can be reported in one start. The ordering test relies on the settings-file problem coming first.

The header needs the three helpers and the vector declared. A table-driven test should cover a usable pair that reports nothing; a NUL in the folder, with the escaped \x00 in the message and recording to the home default; a folder under /proc that cannot be made, both with a usable home and with an unusable one, which leads to the working folder; a prefix that is too long, with the byte count and the truncated text; "../up"; and "a\nb". Each case checks the folder in use, that it exists, the prefix and the message text, and, when a problem is told, that the first problem appears as the first line in the logging view.